At start-up the program clears orphan violation rows that have a blank catalogue key. It also gives old case records without a reduction choice the value "0". Each of these clean-ups reads the whole table. The tables can hold years of rows, so start-up slows down as data piles up. Both clean-ups should find their rows without a full scan.

Today deleteOrphanViolations runs its DELETE on PevoViol with a trim/coalesce test on VKEY written straight into the statement. OpenTables updates Pevo with "RESERVED4 IS NULL OR RESERVED4 = ''". Neither expression has an index that matches it, so every start-up scans both tables. I'll use SQLite partial indexes, meaning each index carries the condition in its WHERE clause. The planner only picks a partial index when the query's WHERE clause matches the index's clause closely enough. So each condition should be written once in the schema header, as kBlankViolationKey and kUnsetReductionChoice, and both the index and the query should use that same text. The RESERVED4 test becomes coalesce(...) = '', which matches the same rows as the old NULL-or-empty test.

Each table def gets conditionIndexes: Pevo_unset_reduction on REVKEY and PevoViol_blank_key on Record. TableStore::createTable then has to create every index, so it loops over indexStatements(def) and stops at the first error. A test should check that EXPLAIN QUERY PLAN for each clean-up uses its index. It should also check that keys made only of tabs or newlines still count as blank. I still need to check how existing database files get the new indexes.